The engine should stop holding a whole recording's samples in memory as one view. It should read them from the file in a bounded window, and conversion should report a read failure instead of assuming samples are always there. This fuzz target for opening and converting recordings must keep checking the same invariants: a refused file leaves no samples behind, and an opened file's counts are consistent.

Today the target pulls the whole sample view out of the wav file in two places. When the recording is refused, it checks that `GetSamples().stored` is zero. When it opens, it checks that `stored` does not exceed `GetSampleCount()`. Once the engine reads samples through a rewindable source into a window, and the reader fuzzer and tests use `ReadAll` plus `GetPadValue` instead of a view, there is no `GetSamples` left to call. Reading every sample here just to count them would defeat the point on large inputs.

So I restate both checks against what the wav file still reports. A refused file should have no sample source at all, so `Samples()` returns null. For an opened file, the stored count is the sample count minus the missing samples, so `GetMissingSamples() >= 0` says the same thing as the old bound without reading anything. The reader fuzzer already confirms that `ReadAll` returns exactly count minus missing. The `kMaxSamples` cut-off and the conversion request that follows stay as they are. Conversion can now end with a `ReadFailed` status, so how this target treats that result probably needs a look.